When the books window opens, it reads the library's floor plan on the spot, and that read holds up the window. A scanned plan can be enormous, and a hostile or malformed file can keep the image codec busy for minutes, so the window freezes. The plan should be read without blocking the window. A plan that cannot be read, or is refused, should simply show no plan, the same as a missing one.

Today FloorPlan::load works out a target size of twice the larger side of Picture7. It then calls pictures::readForDisplay synchronously and fits the resulting image into Image1/Picture5 straight away. The UI thread waits for the whole decode. A progressive JPEG with its last scan repeated many times costs only a few bytes in the file but a full pass over the picture for each scan, so it can stall the books window at startup. The photo viewer, frmpicture, is moving to a pictures::PictureLoader that reads on a thread of its own and emits loaded. I want the floor plan on the same loader, not a thread of its own, so the two share one behaviour.

The plan is to create an m_loader owned by FloorPlan in the constructor and connect its loaded signal, wrapped in guard::run, to a new showPlan. load then only requests the file at the computed size. The body that checks image.isNull and fits the pixmap moves into showPlan, and a null image is still an early return, meaning a refused or unreadable file is treated like a missing plan. Tests need a way to observe this, so FloorPlan probably exposes a planLoader() accessor. The header needs the new member, the slot and that accessor. A test should check that, right after Form_Load with a hostile plan, the loader is still pending. After PictureLoader::finishAll, it should check that no plan is shown.